Three places write a pack volume's directory and header themselves: creating an empty volume, the tool that repacks a set into new volumes, and the archive rewriting its own table. Each one serializes records, computes the byte-sum checksum, appends the trailer, fills in the header, and applies the directory filter, and each does it its own way. The copies can drift apart and produce volumes that disagree on layout or encoding. I want one shared way to produce the directory table and the encoded header, used by all three writers, with the bytes on disk unchanged.

Right now `EmptyVolumeBytes` fills a fixed buffer of `2 * kPackHeaderBytes`. It serializes a `PackTrailer` with checksum 0 into the second half and runs `EncodeDirectoryBlock` over it. It then builds a `PackHeader` whose table offset is `kPackHeaderBytes`, with the trailer's size and a head count of 0, serializes it into the first half and encodes that too. A `static_assert` in `CreateEmptyVolume` holds this together by asserting that `kPackTrailerFixedBytes == kPackHeaderBytes`. The volume writer in the tool and `PackArchive::BuildTable`/`WriteHeader` repeat the same steps by hand: records, byte sum, trailer, filter, header. That repetition is the need here.

I'm moving all writers onto the shared writer in "pkfs/volume_writer.h": a `DirectoryWriter` that collects records and produces the filtered table through `Finish(nextName, filters)`, and `EncodeVolumeHeader` for the 16-byte-style header. For the empty volume this means `Finish` with an empty next name and no records, so the checksum stays 0. The header goes in front with offset `kVolumeHeaderBytes`, the table size, and 0 heads. I could keep the fixed array and have the helpers write into it. But that only works if the table size is known in advance, which is exactly the coupling the `static_assert` encoded. Returning a `std::vector` lets the size come from the table itself, so the assert goes away. The write then uses `bytes.data()` and `bytes.size()` instead of `sizeof bytes`.

One thing I need to check is that `kVolumeHeaderBytes` equals the old `kPackHeaderBytes`. I also need to confirm that `Finish` on an empty writer gives the same bytes as the old trailer path, including filter encoding over exactly the table span. One difference: `WriteHeader` in the archive used to copy `magic_` into the header, and the new encoder takes no magic argument. That probably needs a look, to confirm the encoder writes the same magic. The other writers switch includes from "directory_filter.h" (and, in the tool, "pack_format.h") to the new header.

A test should create an empty volume with and without filters and compare it byte for byte against the old layout. It should also open that volume and check for zero entries, no next volume, and a table offset equal to the header size.